Login tokens stay valid forever once issued, and nothing records repeated failed attempts such as SMS code or login tries. Tokens should lapse after a period of disuse, and repeated attempts for the same key should be counted and blocked for a while. Existing database files must keep working after the upgrade, with their current tokens handled sensibly rather than breaking.

Today the tokens table holds only the token, its shop_id and a created time, so any expiry could only count from issue, which would log out active users. I want a nullable used column that records the last use, so expiry can slide. Attempt counting has nowhere to live, so I add a throttles table keyed by a text key with count, last and blocked_until. A keyed table is more general than a column on sms_codes and also covers login or other flows. The callers that issue, check and touch tokens, and the code that checks throttles, probably need updating elsewhere.

The schema uses CREATE TABLE IF NOT EXISTS, so an existing file keeps its old tokens table without the new column. After the other schema setup I therefore read PRAGMA table_info(tokens) and run ALTER TABLE ADD COLUMN only when no column is named used. This makes a second open a no-op. Old rows end up with NULL in used, and the expiry logic should fall back to created for them. A test should open a file built with the old schema, confirm the column appears exactly once across repeated opens, and check that a NULL-used token expires by its creation time.